The section-detail window (截面详图) is called an "inspector" in the code: the class, Form1's accessor and member, the setup routine, the drawing's request signal, the action's object name and the benchmark. The feature is meant to be an explorer, with zoom, pan, a fiber table and findings. Rename it to match, consistently, without changing any behaviour.

Today Form1 forward-declares SectionInspector, holds it in a QPointer named inspector_, hands it out through inspector(), and wires it up in setUpInspection(). That routine connects the drawing's shownSectionChanged to a follow lambda and its inspectRequested to an open lambda. It also adds an action named "InspectAction" with Ctrl+I. The window's own header describes it as a window for panning, zooming and cross-selecting fibers across the drawing, table and findings. That is exploring more than inspecting, so the name misleads.

I want a pure rename: SectionExplorer, explorer(), explorer_, setUpExploration(), exploreRequested and "ExploreAction". The header and source move to section_explorer. The Chinese label 截面详图, the Ctrl+I shortcut, WA_DeleteOnClose and the follow/open logic all stay as they are. The signal in SectionPlotWidget and the benchmark's include and class name have to change together with it, or the code will not compile. Tests that look up "InspectAction" by object name, or that call inspector(), probably need updating too. They should still pin down that the action opens the window, that the window tracks the shown section, and that explorer() returns null after the window is closed.